The comment on AddCopy says the embossed copy lies "behind" the label but never says what makes it draw behind. Callers can't tell that the order they declare the two labels in matters. The comment should state this requirement so that the emboss effect isn't broken by reordering declarations.

Right now the header comment on AddCopy says the copy sits one pixel up and left of the label, "behind it", in copy_color, and repeats every caption. The "behind" part reads as a promise that AddCopy itself enforces, but it probably does not. Draw order here most likely comes from the order controls are declared, so a caller who declares the copy after the label would get the copy painted on top, and nothing warns them. The requirement that the label be placed first is already spelled out, so this one should be spelled out the same way.

I'll drop "behind it" from the list of things AddCopy does. Then I'll add a sentence saying the copy is declared before the label so that it is drawn behind it. I still need to check that existing callers, AddHeading users included, declare the copy first. This is documentation only, so there is no behaviour to test.